Several test files each carry their own copy of the same helpers. One looks up a named child widget and stops the run if it is missing. Another builds the "engine" data rows, one per database engine. The card-check dialog test also repeats, inline, the setup that loads the English language file and switches the texts to English. These copies are starting to drift: one takes a widget reference, another a pointer. Adding an engine means editing every copy. I want these shared through the common test support, with each test keeping the same behaviour.

The card-check dialog test defines, in its anonymous namespace, a template `child<W>` that calls `findChild` with a Latin-1 name and `qFatal`s when nothing comes back. A thin `text()` wrapper reads a `QLineEdit` through it. The CdForm test has its own `child<T>`, which does the same thing but takes a `QWidget *` instead of a reference. Both are now replaced with `namedChild`. In the CdForm test that helper is called as `namedChild<T>(&form, ...)`. In this file it is called as `namedChild<W>(form, ...)` with a form reference. So the shared helper probably needs an overload for each, or a form that accepts both. I will check that it keeps the fatal-on-missing behaviour, because many assertions here depend on a null never being returned silently.

The engine data functions have the same duplication. `cancelThroughTheWindow_data` calls `addEngineColumn()` and then loops over `{Engine::Sqlite, Engine::Postgres}`, adding a row named by `engineName(e)`. Several other test classes have the identical body in a private static `engines()`. I am folding that into `addEngineRows()`. Data functions that add more columns, such as refusingLock or registeredGuestCard, cannot use it. They keep `addEngineColumn()` and loop over a shared `AllEngines` list, so the set of engines lives in one place.

In the `translated` test, the setup opens the ENU.ini file from the source tree and writes it into the simulated encoder's home under Language/ENU.ini. It then sets `LockSystemInfo.LanguageID` to 1033 and `LSet` to true, and reloads `VelLang`. That is a reusable step, so it becomes `UseEnglishTexts(encoder.home())`, declared in the EnglishTexts support header. It returns a bool that I wrap in `QVERIFY`, so a missing resource file still fails the test instead of quietly leaving the default language. The teardown at the end still resets the language ID and reloads. The helper only covers the switch to English, and resetting back stays the caller's job.

I could have left each file's helpers in place and just renamed them. The point, though, is that the pointer and reference variants have already diverged, and every data function restates the engine list. Sharing them removes both problems. I am choosing the name `namedChild` over `child` so it does not clash with locals or Qt members when it is pulled into many files.

The call sites otherwise stay as they are: the same widget names, the same types, the same comparisons. The rows that `addEngineRows()` produces must match what the inline loop produced, or the QTest row names would change. That means the same column, and row names taken from `engineName`. The lambdas inside `QTimer::singleShot` in `liftRowsRoundTrip` capture `form` by reference and call `namedChild` with it, so the reference overload matters there too.

There is nothing new to test beyond the existing tests still passing unchanged. A quick check is that the data-driven tests still list an Sqlite and a Postgres row with the same names. The translated test should still see "Card operations", "Cancel card" and "Read card", which confirms the English setup really loads.